The updater's tests share one process with the editor's tests, and each test fixture starts the simulator without resetting what the updater and the shared MIDI, parameter-message, data-file and symbol code remember. A test can therefore inherit devices, file names, symbols or a half-open edit bracket from whatever ran before it. Entering the updater should always begin from one complete, known state, and tests should get exactly that same state. A SysEx message that nobody asked for, arriving while the updater waits for commands, must also not stop the unit's identification reply from being received during a later update.

Today `ktbootMain` calls `resetUpdaterState`, which covers only the updater's own globals. Then, on its own, it resets the MIDI state, sets `EndOfDataEndsProgram` to true and chooses input 0 and output -1. The test fixture calls `sim::reset` and nothing else, so no test gets even the partial reset. Globals such as `MidiInDevice`, `MidiErrorText`, `MidiInQuietUntil`, `LastNrpnMsb/Lsb`, `EditBracketOpen`, `DataFileName`, `DataLineNumber`, `DataFileExhausted` and the symbol table keep whatever an earlier run or an editor test left in them. The results then depend on the order the tests run in.

I want one function to define the whole starting state, and both the entry point and the tests will call it. I'll move the shared resets into `resetUpdaterState`: `resetMidiState`, `resetNrpnState`, `resetDataFileState` and `resetSymbols`, followed by input 0 and output -1. The output stays -1, the mapper, until the configuration file names a device. `ktbootMain` then drops its scattered assignments. The alternative is to copy the entry point's list of resets into the fixture, but the two lists would drift apart. I'll note in the header that the reset needs the platform up, because the parameter-message reset reads the clock. For that reason the fixture has to call it after `sim::reset`, not before.

The command loop currently blocks in `waitEvent` and handles `MidiLong` by calling `midiInQueueBuffer` again, so that an unrequested SysEx doesn't leave input deaf. I'm switching the loop to `takeEvent` and removing that special case. Whether `takeEvent` keeps the receive buffer queued after an unclaimed long message still needs checking. If it doesn't, reception goes deaf, and the next identification reply is lost with error 1. That is exactly the case a test has to cover rather than something I can assume. While I'm in this file, the config path will use `joinPath` instead of concatenating the separator by hand. The message construction elsewhere is moving to the `protocol` helpers, but that is separate.

For tests, I'll first add a stray-SysEx case. A short message arrives at 500 ms, before the load command at 1000 ms. A small three-byte image is then chosen through the dialog. The run must end with " Update was successful!!!" in the transcript, and the unit must hold exactly {1, 2, 3}. Second, I'll add a reset test that dirties every global the reset claims to cover, including the updater's path and name strings and one declared symbol. Before calling the reset it asserts `SymbolCount` is 1, so the later check for 0 means something. It then expects the name "KTboot", every string empty, input 0, output -1, quiet-until 0, both NRPN bytes -1, the bracket closed, line number 0, `EndOfDataEndsProgram` true and `DataFileExhausted` false.

The fixture's `SetUp` also gains the reset call after `sim::reset`, so every existing updater test starts clean. The runs call `ktbootMain`, which resets again, and that is harmless because the reset should be idempotent. The output -1 expectation holds only because these tests write no configuration file. I'll say so in the assertion message so that nobody reads it as a general rule.